The struct that each gateway conversation receives is called ExchangeTimeouts, but it carries more than time-outs. Besides the connect, io and block-piece pause durations, it holds the user's cancel and the frame trace. So code that reads the trace or asks whether the user cancelled goes through something named "timeouts", which misleads anyone reading the connect, read, write, reset and password paths. I want the type and its parameters renamed so the name covers everything it carries. Its header comment should say the same. No behaviour of any exchange should change.

Today many protocol helpers take a `const ExchangeTimeouts& timeouts`. That includes AwaitData, PauseUnlessCancelled, FailedOrCancelled, OpenAndConnect, ReceiveAnswer and ReceiveBlock here, plus ReadBlock, WriteBlock, ResetGateway, ExchangePassword and WriteConfiguration elsewhere. The struct holds three durations: connect (3000 ms by default), io and blockPiecePause. It also holds a `cancel` pointer, a `FrameTrace* trace`, `Cancelled()` and a defaulted `operator==`. The durations feed the socket time-outs and the pause. The same object also answers `timeouts.Cancelled()` and supplies `timeouts.trace` to SendRequest and TraceFrame. Lines like `TraceFrame(timeouts.trace, ...)` and `if (timeouts.Cancelled())` read wrongly. The name describes only part of what the struct does.

The cause is simply that the struct carries cancel and trace alongside its time-outs, and the name covers only the time-outs. The header comment still says "The time-outs of a TCP conversation". I'll rename the struct to ExchangeSettings and every parameter from `timeouts` to `settings`. I'll also rewrite the comment so it says the struct carries the time-outs (with the existing note that the defaults are the gateway's own and tests use short ones), the user's cancel, and the frame trace when the caller has them.

The code suggests another route: split the struct into a pure time-outs struct plus a separate context holding cancel and trace. I'm not doing that. Every function above except FailedOrCancelled, which reads only the cancel, already needs both halves together, so each of those signatures would gain a second parameter. The `= {}` defaults on OpenAndConnect, ReceiveAnswer and ReceiveBlock would double too. The defaulted equality comparison would then compare two things instead of one. Keeping one aggregate and fixing its name gives the same clarity with a purely mechanical edit.

Nothing about behaviour moves. The members, their defaults, `Cancelled()` and the defaulted `operator==` keep their meaning. Default arguments stay `{}`. AwaitData still returns true at once when there is no cancel and otherwise polls until the io deadline. PauseUnlessCancelled still cuts the block-piece pause short. ReceiveBlock still stops on a closed peer or a cancel. FailedOrCancelled still prefers kCancelled when the user stopped. The one edge worth care is that the comparison operator is a friend declared with the type's name, so it has to be renamed alongside the struct or it won't compile. The comment on ReceiveAnswer mentions "the trace of |timeouts|" and needs updating so the docs don't point at a parameter that no longer exists.

Beyond this file I have to touch the header, the read/write block file, reset, the password exchange and the configuration write, which takes `proto::ExchangeSettings`. Anything else that constructs or passes the struct also needs changing. That probably includes the UI code that wires up the cancel and trace, and the tests that build short time-outs. I still need to search the whole project for the old name and for variables called `timeouts` that hold one, so nothing keeps the misleading name locally. I won't leave an alias for the old name, since that would keep the confusion alive.

Since this is a rename, the existing tests are the main check. They should compile against the new name and pass unchanged. That covers connect time-outs, cancelled connects, ReceiveAnswer returning nullopt on cancel, and ReceiveBlock stopping early. If nothing pins the defaults yet, a small test could assert two things. First, a default-constructed settings object has connect at 3000 ms, a null cancel and a null trace, with `Cancelled()` false. Second, two default objects compare equal through the renamed operator.